Clicking a device's row again on the same connection adds another "Device seen" entry to the service records, even though nothing about the device has changed. The history fills with duplicates. A device should be recorded once per connection, and again only when what it reports changes.

Right now RecordDeviceSeen builds and records a DeviceSeen event every time it is called. Clicking a row and then clicking back to it, or learning selecting the device again, logs the same motor, firmware and model another time. I want to remember, per address on this connection, what was last recorded there: motor ID, firmware and selected model. I skip the record when a new sighting matches it exactly. A changed firmware or model still gets logged. I considered simply keeping a set of addresses already seen, but that would hide real changes. If an address has no motor ID, I return early, since there is nothing to key on. The remembered entry must go away when the address changes in RecordAddressChange and when ForgetConnectionRecords clears the connection, so a reconnect records again.

The test extends opensFromResultPanelAndShortcut. After device 5 is first seen, clicking row 6 and then row 5 must leave the listed history at exactly one entry.